Plain uncompressed 24-bit BMP files do not always come out of LoadPicture the way Qt itself reads them. The files at risk are those whose row width is not a multiple of four bytes, those stored top-down (negative height), those whose pixel data starts after a gap rather than right after the header, and tiny one-pixel images. A picture loaded into a surface that already holds an image must also come out the same. Whatever LoadPicture produces for such files should match Qt's own decode pixel for pixel. When Qt rejects a file, LoadPicture should fail too.

LoadPicture takes a path and a Surface and reports success as a bool. For plain 24-bit BMPs it probably reads the pixel rows itself instead of going through QImage. Each BMP quirk is a place where a hand-written reader can drift from Qt. Rows are padded to a four-byte boundary. A negative height flips the row order. The offset at byte 10 of the header, not the header size, says where pixels begin. I still need to look at the BMP path itself to check each of these. I also want to check how it treats a destination surface that already has content.

Qt's reader is the reference, so the test decodes the same file with QImage and converts it to Format_RGB32. It then requires LoadPicture to agree on both the result and success. If Qt returns a null image, LoadPicture must return false. I prefer this to hard-coding expected pixel values. It pins "reads the file the way Qt does" rather than my own reading of the format. It also covers edge cases where I might misremember a detail, such as bottom-up order.

I need BMPs with exact layouts, so I build them from the existing bmpHeader helper. I append `gap` filler bytes and patch byte 10 to 54 plus the gap. Each row is written with stride (w*3+3)&~3, and each pixel gets a colour derived from its x and row. That way any swapped row, shifted column or stray padding byte shows up as a mismatch. The cases are a 5-wide image (15 bytes, padded to 16), a 4×-3 top-down image, a 3×2 image with six gap bytes, and a single pixel, whose stride of 3 pads to 4. Putting these in a data-driven test keeps each failure named.

Each case loads twice into the same Surface. The Surface starts at 1×1 from kFace, and the second pass lands on the image left by the first. That catches code that reuses the old buffer without fully resizing or clearing it. The file goes through the existing writeBytes helper into the test directory, and an empty returned path fails the case early. Any decoder fixes this turns up belong in the loader, not in the test.